The main mod list has no way to narrow what it shows. With a large catalogue, finding a mod means scrolling through the whole list or its groups. I want a filter box above the list, reachable with Ctrl+F and cleared with Escape. It should show only the mods whose title, file name or category contains the typed text, ignoring case and treating the text as plain text, not a pattern. Group headers and their counts should reflect only what is shown. The filter should survive rescans and re-sorting, and mods that were selected and are still visible should stay selected. The sorted column header should also show its sort arrow.

Today ModListModel maps view positions straight onto m_rows. Ungrouped, indexOfRow creates an index at the row's own number, rowOf returns index.row(), and rowCount and index both use m_rows.size(). Grouping is built once inside setGrouping from every row, and the header counts use m_rows.size() as the total. setRows throws the grouping away by setting m_grouped to false and clearing m_groups. Nothing sits between a stored row and the row on screen, so hiding rows has nowhere to live.

A QSortFilterProxyModel is the obvious alternative. But this model already builds its own tree for grouping, with internalId carrying the group. Filtering inside a proxy would leave the group counts computed from every row, while the requirement is that they count only what is shown. So I'd rather filter in the model. I'll keep m_shown, the rows that pass in row order, and m_positionOf, each row's place in m_shown or -1. A single rebuild() computes both and then regroups from m_shown alone. That means setGrouping has to store its key and fixed list in m_groupKey and m_fixedGroups, so rebuild can rerun after setRows, sortRows and the new setFilter. All of these run between beginResetModel and endResetModel. setRows clears the grouping as before, but it keeps m_filter, which is what "a rescan keeps the filter" needs. setFilter returns early when the text is unchanged, so it doesn't reset the model on every identical keystroke.

The match uses QString::contains with Qt::CaseInsensitive on the first column text, mod->Name and mod->Category. A plain substring means input like "(.*)[" matches literally, and case folding handles non-ASCII such as "CAFÉ". An empty filter shows everything. The header total becomes m_shown.size(), so a header reads "(2/2)" under a filter. Fixed groups still appear even when they end up empty.

Every mapping function has to change. indexOfRow returns an invalid index for a filtered-out row and uses m_positionOf when ungrouped. rowOf maps through m_shown with a bounds check. rowCount and index use m_shown.size() at top level when ungrouped. setRowChecked can now be called for a hidden row, so it should only emit dataChanged when the index is valid. The grouped path reads only m_groupOfRow and m_posInGroup, which stay -1 for hidden rows. That path is probably fine once indexOfRow bails out early. I'll also expose isShown and filter() for callers.

Outside the model, the view needs a setFilterText that saves the selected mods, applies the filter, re-spans the group header rows (the reset loses first-column spanning), and reselects the mods that are still visible. The page gets a QLineEdit with a placeholder, a clear button, an Escape action scoped to the widget, and a window-level Ctrl+F action that focuses the box and selects its text. The header should show the sort indicator, and setGrouping should sync it from the state's sort column and direction.

The test should pin down matching by title, by category and by file name alone, in any case and beyond ASCII. It should check that a pattern-like string matches nothing, that zero rows show for no match or a very long string, and that row order is preserved. It should also check that the selection narrows to the mods still shown, that group headers count shown rows and survive a refill, that clearing the filter restores the full counts, and that clicking a header twice flips the sort indicator from ascending to descending.